The table tests do not reflect how the firm's programs and scripts actually use the databases. They quote every column name, which hides how bare identifiers behave on Firebird and in the SQLite alias translation. The record-lock test expects Firebird to behave like SQLite. The Firebird bulk fill relies on an EXECUTE BLOCK whose PSQL variables would need ":" marks. Nothing checks that a row edited by a second station on a shared SQLite data tree is refused, or that the lock is freed when that station dies. Nothing checks generator-filled keys either. The suite should cover these cases across both engines.

Today the parameterised table tests write their SQL with every column in double quotes, such as "Descricao", "Grupo" and "Numero". Only "Codigo do Item" really needs quotes, because it contains blanks. The firm's programs write bare names. Quoting everything means the tests never exercise the case-folding of unquoted identifiers on Firebird. It also means they never exercise the SQLite translation that prefixes the default alias onto bare table names. The shared fixture is also changing to build its tables the way the programs do: one alias, N_TESTE, tables addressed as ":N_TESTE:ITENS". A test that quotes mixed-case names could then stop matching the stored columns. So I'm dropping the quotes everywhere except "Codigo do Item". That way the same statement runs unchanged on both engines, and the suite compares them on the SQL actually in use.

RecordLockedByAnotherSession assumes both engines refuse a second session's edit through lockRow(). On Firebird, lockRow() is a no-op, and the engine's own row versions guard concurrent writes. Rather than make the test pretend otherwise, I skip it for Engine::Firebird and state the reason in the skip message. The lock semantics stay tested on SQLite, where they are our own code.

The large-table test fills 200000 rows. On Firebird it uses EXECUTE BLOCK with PSQL variables, and those variables would need ":" marks. Those marks are exactly what our parameter parsing treats as bind names, so that statement is a trap. I replace it with a plain INSERT … SELECT. A recursive CTE over RDB$DATABASE yields digits 0 to 9. Six cross-joined copies build the number N. G.D < 2 keeps the space at 200000 rows, and the outer WHERE N <= :rows cuts it to exactly the row count. That keeps :rows an ordinary bound parameter. The index creation goes through the fixture's new createIndex(name, table, columns), so each engine can spell index DDL its own way; on SQLite the table probably needs its alias. The index now covers Grupo plus "Codigo do Item".

The lock test within one process proves little about real stations, because two sessions in one process may share more than two programs would. For the two-station check I re-run the test binary itself through QProcess. It runs with a gtest filter selecting a helper test, and an environment variable carries the data-tree root. When that variable is unset, the helper skips, so a normal run ignores it. When it is set, the helper opens ":N_TESTE:ITENS", finds A0002, calls edit(), prints "locked", flushes, and blocks on stdin. The parent reads stdout until it sees "locked" or the child stops running. It then expects RecordLocked on A0002, Browse state afterwards, and a free edit on the first row. Next it SIGKILLs the holder, so nothing is released cleanly. Finally it checks that A0002 can be edited and posted, and it reads the stored value back through session.select() rather than through the table.

Finally, a Firebird-only test covers setGenerator(). The generator is set to 41, and an append with no Numero must post 42. A second append with Numero set by hand to 7 must keep 7, and the table must end with two records. SQLite skips it, since it has no generators.

Some of this depends on other parts of the project. The fixture's createSchema probably has to declare the columns unquoted, and createIndex needs a definition. The SQLite session must handle bare names correctly under the default alias, including INSERT column lists. It must also cope with statements re-prepared after another station changes a table. The fixes in the other files aim at exactly those points, so these tests double as their regression checks.